When several server instances share one PostgreSQL database, an instance only sees what another stored, or what `remove` deleted, when it next polls the change log. Today that poll runs every 200 ms, so updates show up late and the polling costs constant load. Changes should show up almost at once where the database can announce them, with less polling, and without a flood of log reads when another instance writes many batches.

Right now the writer thread reads the change log on a fixed timer. `followEvery` is 200 ms, `nextFollow_` is set inside `follow()`, and the wait in `write()` wakes only on the queue, on ending, or on the deadline. PostgreSQL can NOTIFY on inserts into list_changes, so I'm giving the store an `onChanges` callback. The writer's callback sets `signalled_` under the mutex and notifies `arrived_`. With a signal for prompt updates, `followEvery` can go up to one second as a fallback. Following on every signal would turn another instance's steady stream of batches into a steady stream of log reads. So I'm adding `followGap` (100 ms) and a `followedAt_` timestamp that `follow()` sets. A signal pulls `nextFollow_` down to no later than `followedAt_ + followGap`, and signals that arrive inside the gap merge into one read.

The wait predicate has to count `signalled_` too. A wake with an empty queue then falls into the follow/probe branch, so probe must now check `lastWrite_ + probeEvery` itself. If neither follow nor probe is due, the loop continues and waits for the end of the gap. After a commit, the signal also has to be folded in before the follow-under-load check.

`finish()` clears the callback first, so no call arrives on a Writer that is going away. SQLite and the base store keep the no-op and only poll.

Tests should check three things: a signal brings the change log in well before `followEvery`, a burst of signals yields one read per gap, and an empty-queue wake neither probes nor spins early.